Rooms still cannot be fully managed at run time. Duplicating a room does not give a faithful copy: its settings, views, layers and instance/tile lists do not carry over, and a copy cannot share data with its source. Placing an instance by depth walks the whole instance list, which gets slow in crowded rooms. Activation changes, destroying many instances at once, tearing a room down with Clean Up, and persistent instances entering a new room also need proper handling, as do per-step background and layer scrolling and animation, and tile ordering. Games that rely on these behave wrongly or slowly today.

Right now a room holds its record tiles and creation list through unique_ptr, and a RoomRecordList is only a vector of pointers into the game data. The ownsLists comment already speaks of rooms made by duplication owning copies, but the list has nowhere to keep copied bytes. A room that does not own its lists cannot share them with its source either, because unique ownership forbids it. The empty record in ownedRecord has the same problem. So I am switching recordTiles, creationList and ownedRecord to shared_ptr and giving RoomRecordList an owned storage buffer plus a static CopyOf. That function copies each 48-byte record into that buffer and repoints the entries, leaving null entries null. That covers both kinds of copy: a copy that owns its lists gets fresh copies, and any other copy shares the source's.

On top of that goes an Assign(source, createInstances) method. It copies settings, backgrounds, views with their own cameras, the physics world and the layers. It can then create the creation-list instances, skipping ids that carried instances already hold, and build legacy tiles from the record tiles. Instances the source holds get copied last, so the created ones come first. A duplicated room should keep its source's speed, so CreateEmptyRecord gains an overload that takes the record speed.

The cost of depth insertion comes from InsertByDepth having to find the end of the instance's depth run by walking the list. I'm adding a std::map<float, CInstance*> of run ends, so an insertion looks up its depth (or the nearest lower one) and links there through a private Link helper. The map only stays valid while every insertion goes through InsertByDepth. Append puts things at the tail whatever their depth, which the deactivated list needs, so it has to clear m_indexed. A NaN depth cannot be a map key because it breaks the ordering, so that case also falls back to walking. I let the flag come back once the list empties, since an empty list is trivially consistent. Unlink must fix the map entry when the removed instance was a run end: the previous instance in the list takes over if it has the same depth, and otherwise the entry goes away. Contains only tells whether an instance is in some room list, so I'm adding Holds, which walks this one list, for the places that need the exact list.

The instance lifecycle gets more entry points as well. UpdateActivation moves instances between the active list (by depth) and the tail of the deactivated list, together with their object lists and layer elements. RemoveInstance takes an instance out but keeps its object and collector root, so that it can move to another room. Clear tears the room down: it runs Clean Up on live non-persistent instances under the newer rules, then takes carried ones out before everything is released. AddCarriedInstance places a persistent instance on its layer by name, or on a dynamic layer at its depth. When a persistent room already has that id, the existing instance takes the carried state and the carried one is deleted. RemoveMarkedInstances now rebuilds the collision tree once when more than ROOM_MASS_DESTRUCTION (250) instances are pending, instead of removing each one from the tree, and it sets the pending count to 0.

Other parts have to follow. Callers of the old unique_ptr fields need updating, and so does anything that builds lists with Append and then expects depth order. ScrollBackgrounds, UpdateLayers(fps) and SortTiles move per-step work into the room, and SortTiles puts the deepest tiles first and keeps equal depths in order. Sprite_GetFrameCount still needs its skeleton-sprite case checked against whatever sprite code already exists.

Tests should check several things. Equal depths must insert after the existing run, and a mixed sequence of depths has to come out in the same order a walk would give. A NaN depth and a list that has been appended to must fall back to walking without corrupting the order, and the index must recover after the list empties. Unlinking a run end must leave later insertions correct. CopyOf must keep nulls and detach from the source's bytes, while a copy that does not own its lists shares them. Destroying exactly 250 versus 251 instances should take the two paths, and a carried instance entering a persistent room that already holds its id should merge the two into one.